Several CLI test suites each carry their own copy of the code that launches the vyn executable with private settings and data folders, captures stdout, stderr and the exit code, and returns them in a local result struct. The copies have already drifted slightly in form. The tests should share one implementation, so that a fix or change to how the CLI is invoked happens in one place.

Right now PlannerCliTest::vyn sets XDG_CONFIG_HOME and XDG_DATA_HOME to folders under the temp directory. It runs VYN_CLI with --root and the caller's arguments through popen, sending stderr to a file. It reads stdout in 4096-byte chunks and turns the pclose status into an exit code, or -1 if the process did not exit normally. Then it reads the stderr file back. PlanCliTest and the fixture helper's run() do the same thing, each with its own CliRun struct. I'm moving this into a shared runCli in framework/base/run_cli.h. It takes the executable, a base folder and an argument string, and it returns vyn::testing::CliRun. Each suite keeps its own thin wrapper, because only the base folder and the --root prefix differ. The fixture helper adds --root only when withRoot is set, and PlanCliTest points --root at its "app" subfolder.

The base folder must keep the trailing-separator convention the callers already use. temp_.path() and work_ are joined directly with "config", "data" and "stderr.txt". Local CliRun structs outside vyn::testing become using-declarations so that existing tests still compile unchanged. The sys/wait and stream includes become unnecessary where the helper replaces them, and the header and its source need to be added to the test build. The existing CLI tests themselves are the check: their outputs and exit codes should come out the same as before.